Output names built from a long input name can exceed 255 characters, which the file system refuses. A scan run also has no record of its progress to resume from. Names should be cut to a usable length, with a clear, printable message about the over-long name. The scan program should keep a progress journal beside its output file, so a run can be continued.

Today outputName only joins the base, "_r", the alphabet character and the extension, with no regard for length. A long input name can therefore yield an output name the file system rejects. I plan to cut the name at 255 characters and keep outputNameUncut, so a caller can compare the two, see that cutting happened and decide what to do. tooLongMessage gives one wording for that report and passes the name through the printable escaping. Echoed headers from the input file now get the same escaping, so file contents cannot drive the terminal. The cut name must still be unique among the 34 candidates that createOutputFile tries, so I need to check where cutting interacts with the character and extension.

For scans, the program table gains keepsJournal, true only for QuadspanScan. journalName derives the journal's path from the output name. It is probably also bound by the 255 limit, which I need to check. Because refusals of a run now leave no file behind, output is committed only once nothing can refuse the run. The sieve refusal tests then expect no report file of the refused run's own. Tests should pin down the cut at exactly 255, the message text, and journalName's form.